Saving from the screen needs several fixes. The save dialog always suggests "scope.png", so repeated saves pile up under one name and nothing tells you when a capture was taken. If you type a name without an extension, the file is written without one. A saved PNG carries none of the scope settings that the sample file's comment header records. After reconnecting, "Save samples" is still offered for the previous connection's frame.

What I want instead:
- The suggested names carry the frame's local capture time, and the samples file's name marks it as samples.
- A missing extension is added, but a name the user confirmed is left alone.
- The PNG carries the same settings as the sample file's comment header, as readable text chunks.
- "Save samples" waits for the new connection's first frame.

Today SavePicture asks the shell for a file with the fixed suggestion "scope.png" and the "png" filter. The save-samples path behaves the same way with its own fixed name, and whatever path comes back is written as typed. That is why the failure test currently expects messages about "/f/x" with no extension. ShownFrame returns the frame whenever its sequence is non-zero. Once anything has been kept, the menu keeps offering "Save samples" forever, even across a reconnect, when the frame on screen no longer belongs to the live scope. The rendered ScreenPicture holds only width, height and pixels, so the PNG has nothing else to write.

For the connection problem I keep the frame and its sequence numbering, and add a separate shown_ flag. Keep sets the flag, and a new NewConnection call clears it. ShownFrame then depends on the flag. Clearing frame_ itself would be simpler, but it would restart the sequence count and drop the last frame, which other code probably still wants. So I also expose LastKept, which keeps the old meaning of the last frame kept from any connection. The test walks through these steps: nothing yet, first frame, new connection, and that connection's first frame. It then checks that LastKept still reports sequence 2.

For names, DefaultFileName formats captured_ms with localtime_r, or localtime_s on Windows, as "scope-YYYY-MM-DD-HHMMSS" plus a suffix. The suffix is ".png" for the picture and "-samples.csv" for the samples. To make the name deterministic, the test fixture sets TZ to UTC and calls tzset. It then expects "scope-2026-12-17-120301" from the Frame helper's capture time. The Qt-level test computes its stamp with QDateTime in local time instead.

WithExtension is where the edge cases live:
- A plain name gets ".png".
- A trailing dot gets only the extension appended.
- A dot inside a folder name such as "v1.2/shot" must not count, so I look only after the last separator. That is "/" everywhere, plus "\\" on Windows.
- A hidden file's leading dot, as in "/x/.a", is not an extension.
- Any existing extension stays, including "a.PNG" and "my.shot".
- An empty path, or one ending in a separator, comes back unchanged.

Separately, if something of that name already exists, whether file or folder, the dialog already confirmed it, so I leave it alone. I check existence through a u8string path so non-ASCII names work. That check only runs for a non-empty path. A cancelled dialog still writes nothing.

For the settings I could format timebase, probes and coupling a second time for the picture. Instead, PictureSettings splits qdr615control::CsvSettingsLines into key/value pairs: it strips the "# " prefix and splits on ": ". A line without a colon becomes "Title". This keeps one source of truth, and the test can assert that rebuilding the lines from the pairs reproduces CsvSettingsLines exactly. The render callback fills the picture's settings and captured_ms from ShownFrame, so a screen with no frame carries no settings. The shell side still needs a look, to make sure each pair is written as a plain tEXt chunk. The Qt test expects "tEXtch1 coupling\0" in the file bytes, and QImage::text to match every comment line of the CSV.

The unit tests should pin down:
- the suggested names and the chosen extension, for both commands;
- the file actually written for each typed form;
- the WithExtension table, including the existing-file and existing-folder cases, checked in a temporary folder;
- the Title, captured and timebase pairs, with captured as "2026-12-17T12:03:01.500Z" and timebase as "1ms/div";
- that failure messages now name "/f/x.csv" and "/f/x.png".